Resource checking for direct images has to decode every picture in full just to learn whether the file exists and will load. That is slow and wastes memory when many pictures are checked at startup. A cheap check is wanted that reads only the header of a PNG or JPEG file. It should refuse a file that is missing, empty or not a picture, a file with a damaged header, and a file whose stated size loading would refuse. It should report the width and height. A file cut short after its header may pass; only a full load catches that.

Today the only way in is loadPixels. It reads the whole file into bytes and refuses anything shorter than 8 bytes, choosing PNG or JPEG by content. A file counts as good only once it is fully decoded. For a check that just asks whether a direct image will probably load, that is far too much work. I want a separate readImageHeader(path, width, height) that opens the file, sniffs the first 8 bytes and hands it to libpng or libjpeg, which stop at the picture data. The resource manager can then call it from a new checkDirectImage without building a PixelBuffer.

I don't want to pull the full decode apart. I will write two small helpers instead. pngHeader builds a read struct with the existing pngError and pngWarning handlers and calls png_read_info, which also checks the chunk checksums up to that point, then png_get_IHDR. jpegHeader uses the existing installJpegErrors and JpegError. It runs jpeg_read_header, then checks err.damaged, because an early end shows up as a warning before it becomes an error. Both helpers return false from their setjmp paths and free the decompress state there.

There are several edge cases. A file shorter than 8 bytes, including an empty one, fails the sniff. I rewind after the sniff so the libraries see the whole stream. A zero width or height is refused, and so is a size whose product exceeds MAX_PIXELS, computed as a 64-bit product so the multiply can't overflow. Unknown content, such as a text file named .png, falls through and returns false. The file is closed on every path.

The tests should save a 120×90 PNG and JPEG and check that both pass with the right size. Cuts at 0, 10 and 30 bytes must be refused. A file missing its last 40 bytes must still pass the header check while loadPixels returns nullptr. A missing file and a text file must fail. The existing progressive-JPEG test with a huge claimed size should also expect readImageHeader to be false.